Writing an empty text through AtomicTextFile::write has no test. Empty contents should replace an existing file with an empty one, and the call should report success. The file should not be left untouched or deleted. Some files, such as marker files, are legitimately empty, so this needs to be pinned down.

The existing AtomicTextFile tests cover UTF-8 output with Windows line ends, folder creation, no leftover temporary file, and replacing the old file whole instead of writing into it. None of them passes an empty string. An atomic writer could easily treat empty text as "nothing to do" and return early, or drop the file. Either would leave stale data or a missing file where callers expect an empty marker. I still need to read write() itself to see how it handles this case. Whatever it does, the test states the behaviour I want.

I add one test. It puts "old contents" into marker.dat with replaceWithText, then calls AtomicTextFile::write with an empty string. It asserts three things: the call returns true, the file still exists as a file, and its size is zero. Having old contents first is what makes it a replacement test rather than a creation test. No other files need to change for this.